The call that starts the page after load, pos_run with the version tag, the host executable path and four start parameters, has no test of its own. A Windows path or a parameter containing a quote could produce a broken call without anyone noticing. I want this exact call text pinned down, so a regression in how it is put together shows up at once.

The page receives one script: pos_run('20230605', …) with an object whose keys are p0 to p4. p0 is the executable path and p1 to p4 are the start parameters. Each value sits inside double quotes, so it has to go through the same JS escaping the channel uses elsewhere, probably escapeJsString. I want this built by a static function on host::ConsoleChannel that takes the path and a list of parameters and returns the script text. That way a test can check it without a window or a live page, instead of reading the text out of wherever the channel sends it today.

The test should cover two cases. First, a Windows path with no parameters: its backslashes must come out doubled, and all four parameters must be empty strings. That means an empty list is padded, not left out. Second, a POSIX path with four parameters, one of which holds a double quote that must come out as backslash-quote. I check the whole output string in both cases, so the quoting of the version tag and the order of the keys are fixed as well.